A text file written through this class can end up with two lines fused into one. If a run appends to a file whose last line has no line end (from a killed run, a short write, or a hand edit), the first new line is glued onto that fragment. The same happens inside one run: when a buffer write-out fails or is short, part of a line reaches the disk, and the next write continues it. Every line on disk should stay whole: a cut-off fragment must remain its own broken line, and the next line must start cleanly below it.

Today Append just opens the file with O_WRONLY | O_APPEND and starts buffering. Nothing checks what the file ends in. WriteAll does one write call, retried only on EINTR, and reports false for a failure or a short write. WriteOutBuffer then empties the buffer and throws kDiskFull. The comment in Write says dropping the rest of the text with the buffer keeps a broken line from running into the next one. That only holds when the write put nothing on disk. A short write leaves the head of a line on disk without its line end, and the next write-out continues it. Close has the same problem, because it calls WriteAll directly.

So I need to know whether the disk currently ends inside a line, and whether the next bytes will continue that line or not. On Append I can find this out by looking at the file's last byte. After each write-out I can find it out from the last byte that actually reached the disk, which is data[written - 1] when written > 0. When the write-out is not whole and the disk ends inside a line, that line is broken, because the rest of it is gone. The next write-out must then start with a line end. I want that line end in the same single write as the data, so that an O_APPEND write stays one call. Reserving one byte in front of the buffer lets me place a '\n' there and write from that byte, without copying and without a second write. Close should go through the same WriteOutBuffer, so it gets the same handling.

Reading the last byte is awkward because the handle is write-only. Opening O_RDWR instead would make Append fail on files that are writable but not readable, which changes its contract. So I open a second read-only handle (O_CLOEXEC) and pread the byte at st_size - 1 from the first handle's fstat. I only trust it when the dev and inode match, since the path may have been replaced between the two opens. Some cases count as "ends on a line boundary": an unreadable file, a non-regular file such as a pipe or device, an empty file, and a failed pread. A wrong guess there costs at most one fused line, and the other choice would add stray blank lines.

There is a subtler issue. When a put fails partway, the caller usually follows it with WriteLineEnd for the line that was just lost. With a line end already being supplied for the broken line, that '\n' would create an empty line. So after a failed write-out inside Write I set a flag. The next non-empty Write drops a leading '\n' and clears the flag either way. Open resets all three flags, so a reopened file does not inherit state.

Some edge cases need care. When written is 0 or -1, the disk's last byte is unchanged, so diskInsideLine_ must keep its old value. If the pending '\n' prefix itself was not written, the broken state stays and the next write-out retries it. A whole write always clears the broken state. The header comment and the Write doc should both state these rules.

Tests should pin down several things. Appending to a file without a trailing newline puts the first new line below the old fragment. Appending to a file that ends in '\n', or to an empty file, adds no blank line. A short write mid-line, probably forced with a file-size limit with SIGXFSZ ignored, leaves the fragment on its own line, followed by the next line with no empty line between. A full failure followed by WriteLineEnd does not produce a blank line. Closing after a short final write also keeps lines separate.